When a peer resets a connection and the event loop has not yet noticed, small sends made from a handler are held without a system call until the held block is full. The send that pushes that block out should report the reset as WSAECONNRESET. Today it can look successful or only say "would block", so the application never learns that the connection is dead. This send should return SOCKET_ERROR with the real error, as Winsock does.

In SendHeld, the held path first tries to flush once the held bytes plus the new length would exceed kSendBehind. It returns the dead error only when FlushHeld reports failure and deadError is set. I think that when the flush hits a reset, FlushHeld records deadError and still returns true, probably because nothing is left held. In that case the condition is false, the code goes on to hold the new bytes, and the reset is lost. The outcome of the flush does not tell me whether the connection has died. deadError does. So after any forced flush I check deadError on its own.

Send has the same pattern the other way round. Inside the branch where FlushHeld fails, it checks deadError before arming writeArmed. I drop that inner check and let that branch mean "would block". The single deadError check after it then covers a flush that ran into the error. I will note there that the held bytes could not be sent. This depends on FlushHeld returning false only when it really has to wait, and I still need to confirm that against its body.

While I am here, CloseDescriptor and FinishDrain each repeat the same three steps: clear interest, close the fd, and set it to -1. I move those steps into one helper that both call. Each caller keeps its own table step, Remove for one and EndDrain for the other.

The test pairs two sockets and sets linger to zero on one side so that closing it resets the connection. Then, inside a handler, it sends 1460-byte chunks. It should pin down that exactly 65536/1460 sends succeed without a system call, and that the next one returns SOCKET_ERROR with WSAECONNRESET.